Reading the conversion defaults from the profile relies on bare numbers for the colour-mode and resize-mode defaults and bounds. Nothing ties those numbers to the named colour modes and trim modes used elsewhere. The reader should express them in those names, so a reordered or extended mode set cannot silently drift out of step with what gets read back.

Today ConvertDefaults::Read clamps "Color Mode" with ranged(p, ..., 3, 0, 4) and "Resize Mode" with ranged(p, ..., 0, 0, 3). Those literals mean the 256-colour 332 mode, bilevel, adaptive, and for resize the whole-image and range trims. That meaning lives only in my head. The named constants COLOR_MODE_332, COLOR_MODE_BILEVEL, COLOR_MODE_ADAPTIVE, TRIM_WHOLE and TRIM_RANGE already say it, so Read should use them.

The ranged helper and its clamping stay unchanged, and a value outside the range still falls back to the default, so behaviour is identical. Rotate mode and the effects table keep their literals for now, probably because no named set covers them. I'll make the same switch in the tests: a colour mode of 5 or -1 reads as COLOR_MODE_332, 0 reads as COLOR_MODE_BILEVEL, and a resize mode of -1 reads as TRIM_WHOLE while 3 stays TRIM_RANGE. The round-trip test should write COLOR_MODE_ADAPTIVE and TRIM_RANGE and read them back unchanged. That pins down that the constants survive a write and read through the profile.